The data-folder stop test calls the three storage writes (the Time setting, the calendar reminder, the appended record) and throws away whatever they report. If the first round of writes fails on setup, the test still compares files and blames the stop scenario. If writes fail after the folder recovers, that goes unnoticed. The test should fail at once, with a clear message, whenever a write that is expected to succeed does not.

Right now writeAll in this test calls WriteSetting, SaveCalendarTime and appendRecord one after another and returns nothing. So the parameterised DataFolderStops test cannot tell whether round 1 really stored all three files. It goes straight on to contentsOf(dataFolder()) and to the size check of 3. If setup breaks, it fails later with a confusing mismatch, or passes on stale state. The same is true of round 3, which the comment says shows that writing works again. Nothing checks that the writes themselves report success; the test only compares the resulting contents.

These calls already return bool; other tests around the project now wrap them in EXPECT_TRUE/ASSERT_TRUE. So I make writeAll return bool. I keep each result in its own named const, so all three writes always run even if an earlier one fails; a short-circuit chain would skip the later writes and change which files exist. Round 1 gets ASSERT_TRUE because everything after it depends on a good baseline. Round 3 gets EXPECT_TRUE so the content comparison still runs and reports too. I leave the stopped round alone, since writes there are expected to fail. The ReadOnlyFolder skip for the superuser stays as it is.